Two test files each keep their own identical copies of the package-slot lookup helper and the helper that builds strings with embedded NULs from literals. They drift easily and clutter the tests. One shared copy is wanted. The BMP test spec struct should also get a clearer name, used consistently across all tests.

Right now this package dialog test and the memory dialog test each define `with_nuls`, a template that turns a literal into a `std::string` of N - 1 bytes so embedded NULs survive, and `slot`, which walks `kPackageSlots` up to `kPackageSlotCount`, matches on `name` via `strcmp` and on the `lower` flag, and throws `std::logic_error` when nothing matches. The copies are identical. I'll move both into a shared support header under `tw::test` and pull them in with `using test::slot` and `using test::with_nuls`. That keeps the call sites unchanged, which I prefer to qualifying every call. The behaviour must stay the same: the default `lower = false`, the N - 1 length and the throw on a miss.

Alongside that, I'm renaming `test::BmpSpec` to `BmpFixture`. That touches the declaration, `make_bmp`, `write_bmp_file`, and every test that builds one, including the chr, round-trip, cli and grp tests. The fields stay as they are. No new test is needed. The existing suites compiling and passing is the check that the shared helpers behave like the old local ones.